Nothing checks that a project saved by the current version still loads. The existing state tests only save and reload within one run, so renaming a key, changing how numbers are written or changing the layout would pass unnoticed and quietly break sessions users have already saved. I want a test that loads a state exactly as this version writes it and checks that the sequencer gets back its name, colour, identity, bypass setting and gate assignments. Saving it again must produce the same names and values, so old projects keep opening.

The state tests around this point, such as ACopyBesideItsLiveOriginalGetsItsOwnIdentity and BrokenBlobsChangeNothing, work on blobs the processor makes itself or on deliberately broken ones. A round trip through the same code proves consistency, not compatibility. If someone renamed sequencerBgColor, or wrote the identity halves as unsigned, both the save side and the load side would change together and every existing test would still pass. Real projects written earlier would then load with a default name, a new identity and no gates. The only reliable guard is a fixed literal of the saved form, checked in.

So I'll write the top level of a saved state by hand, as a `Parameters` element. It carries bypassAllSends, sequencerName, sequencerIdLow, sequencerIdHigh and sequencerBgColor, and holds a `SendAssignments` child with one `Assignment`. I pin only the "Sequencer" part and leave out the parameter values. Those belong to the parameter tree, and including them would tie this test to every parameter change. I'll parse the literal, turn it into the binary blob the host would hand back, and load it into a playing processor that already has a gate registered under the matching instance id.

The values are chosen to hit the awkward cases. sequencerIdLow is negative in the text, so it must come back as 0x8000000000000005 with the top bit set. sequencerBgColor is the signed form of 0xff3a7bd5, with alpha in the high bit. The gate's instanceIdHigh is likewise negative when read as signed. The name contains an escaped ampersand, which must arrive as "Drums & Bass". The gate is relinked asynchronously, so I wait with pumpUntil, up to 2000 ms, for it to reach slot 0, and then expect row 2.

The second half saves the loaded processor again and compares the attributes as strings, not as parsed numbers. A change in spelling or in signed versus unsigned writing must fail the test. I'll check the five top-level keys against the literal, and check that SendAssignments has sequencerIndex "0" and count "1". The Assignment must keep sendName, rowIndex and both instance id halves. Each comparison in the two loops is tagged with its key so a failure names the field. The helpers I rely on (load, binaryOf, xmlOf, saveState, addGate, gateSlot, gateRow) are probably already in the state test support, but I still need to confirm each one exists before relying on it.